Special days cannot be saved or opened when there are none. Saving an empty list is refused, and opening a file that has no special day is refused too. But a meter with no special days is a valid state. The program should write such a file and open it back as an empty list.

Right now SpecialDaysXmlIOStream::write returns false with "Нет особых дней для сохранения" when the list is empty. read calls reader.refuse when parsing went fine but loaded ended up empty. Those guards came from worry that a bare <SpecialDays/>, or a file holding only unknown elements, would wipe the table. Still, an empty table is a real meter configuration, so refusing it stops the user from saving or restoring that state. I'm removing both guards instead of adding a special "empty" marker to the file. That way ScheduleXmlFile::save writes the plain root element.

A truly malformed file should still be refused. A 0-byte file isn't XML at all, so I'd expect reader.finish to reject it, and I'll add a refusedFile row to confirm that. The tests should cover three things. First, writing an empty list gives exactly the XML declaration plus <SpecialDays/>. Second, a self-closed root, a root with separate start and end tags, and a root holding only unknown elements all read as empty. Third, read appends to a list the caller passes in and leaves those entries alone. I still need to check whether ScheduleCheck::specialDays accepts an empty list.